Archives whose file names are stored in a legacy encoding should list with the right names. Two cases are not covered yet. The first is a pax tar archive that mixes one name stored raw in KOI8-R with another that the archive declares as UTF-8. The second is a ustar archive with EUC-JP names. Both should be recognised and decoded correctly, and the behaviour should be pinned by tests so users see readable names.

The data-driven test table already checks gtar, ustar and cpio archives with KOI8-R names, and gtar and cpio archives with EUC-JP names. Each row gives the archive file, the expected encoding, the expected names, and a final integer. For the EUC-JP rows that integer is 1 and the comment says the user is asked once, so it is probably the count of times the user is prompted. The pax sample mixes a raw KOI8-R ПРИВЕТ with a привет that carries a UTF-8 declaration. Detection that only looks at the legacy bytes still has to land on KOI8-R, and the declared UTF-8 name must stay as it is and not be re-decoded. That row expects ПРИВЕТ first and then привет, with no prompt. The ustar EUC-JP file should act like its gtar and cpio siblings, so it joins that loop and keeps the single prompt.

Adding rows to the existing table fits better than writing a separate test, because the expectations are the same shape. The reader side probably needs a look first. I have to check how the pax path reports that a name was declared UTF-8, so that the name is left out of the encoding guess. I also need to confirm that ustar's name and prefix fields do not change the EUC-JP guess. Both test archives must exist among the test data files.